The stale-temporaries test checks that a writer's file still held open survives another write's clean-up. It cannot tell a kept file from one merely marked for deletion that vanishes once its holder lets go. The test should prove the busy file truly stays.

Today the test builds a const THeldFile for "S.002.tmp-78-00000000" and asserts it is held. It then calls ReplaceFileContent on "S.002" and compares the directory listing against the expected files. The hold lives until the end of the test, so the listing is taken while the file is still open. On a platform where deleting an open file only marks it for removal, the entry can linger in the listing until the handle closes. The check would pass even if the clean-up had wrongly deleted the busy file.

I want to release the hold after the clean-up and before the directory is read. A const local can't be released early. Holding it in a std::unique_ptr and calling reset() is the smallest change that ends the hold at a chosen point, and it needs the <memory> include. The assertion becomes held->Held(). After the reset, the expected listing pins down that the temporary really survives, not just until its writer lets go.